The command-line rename with --video lists picture files (jpg, tif and so on) by default instead of video files, so the video files it is meant for are skipped unless the user supplies --pattern. Video mode should pick up the same video types as the GUI's video mode.

Right now ListFiles always falls back to DefaultPicturePattern when no --pattern is given. RenameCommand only passes whether the run is for photos, so a --video rename matches picture extensions. The existing video-rename test hides this because it writes .jpg files. The fix I prefer is to pass the default pattern into ListFiles. I do not want to branch on the photos flag inside it, because the pattern and the photos choice are separate concerns. I will lift the video extension list out of the GUI's anonymous namespace into an inline DefaultVideoPattern next to DefaultPicturePattern, and add ExifPhotoPattern for the GUI's photo list, so the two sides cannot drift apart. An explicit --pattern still wins.

The libmediainfo check and its English fallback message move into VideosReadable. Another command that reads video dates will probably need the same check. The check still runs after listing, so folder errors are reported first, and a failed check still returns SomeFailed. Every other ListFiles caller needs a look, since each one now has to pass its default. The test should switch to .mp4 files and confirm they get renamed under --video.